Two functions that read address lists are declared in two headers and disagree on entries without "@". Several files also carry their own copies of lower-casing and trimming helpers. Keep one address-list parser with one documented behavior, and share the small text helpers.

Today parse_address_list is declared in both mail_text.h and mail_writer.h. The mail_writer definition drops any piece without "@" and trims only spaces and tabs. The mail_text one keeps such an entry, with the whole text as its address. Two definitions of one name in the same namespace probably clash at link time, and callers cannot tell which behavior they get. I keep the mail_text definition and delete the mail_writer copy. I declare the function only in mail_writer.h, next to format_address_list, and note there that it is defined in mail_text.cpp. Callers that relied on entries without "@" being dropped still need a look, since those entries now come back.

Separately, the categories, calendar, contacts and MIME files each define a private lower(). I switch them to lower_ascii and include mail_text.h where it is missing. The calendar file's trimmed() moves into mail_text as a shared function. It trims space, tab, CR and LF, and all-blank input gives "". The file-local two() becomes two_digits. Tests should pin down that parse_address_list keeps an entry without "@", handles a quoted name with a comma, and drops empty entries, and that trimmed returns "" for blank input.